When a bill has no running segment and a later "关房时间" is passed, ForMatCharge carries the bill's last segment by "发生时间" on to the close. A host sometimes writes the next running segment (the next mode's, or the new room's) with an earlier "发生时间", such as a preview's "现在时间". The closed segment then still sorts last and is carried across the running one, so the same stay is charged twice without any warning. ForMatCharge should refuse such a carry with error 13, name both segments so they can be found, and write nothing.

Today RebuildSegments reads the bill's segments through kSelect, which inner-joins 模式说明表 and 房间表. A segment whose mode or room is not on record simply drops out of the list. The rest are sorted oldest first by "发生时间". When no segment runs and the close is later than the last one's end (`i == count`), period_end becomes the close time and that segment is priced on to it. Nothing asks whether another segment of the bill already covers that time. If the host recorded the next running segment with a "发生时间" earlier than the one ForMatCharge gave the closed row, that running segment sorts first. The closed one is carried over it, and the time is charged twice.

I do not want to change the ordering. "发生时间" order is what the header documents, and rows are rewritten with the call's clock, so sorting by start time instead would change meaning elsewhere. Quietly clipping the carry would hide a host error that leaves the stored rows inconsistent. A refusal that names both segments tells the host exactly what to fix. Raising before the carried segment is priced should leave nothing written, but the write path still needs a look to confirm the raise comes before any insert or delete.

The check has to see every segment of the bill, including those this call does not price. A segment with an unknown mode still holds its time. So I turn the joins into LEFT JOINs and select an on_record flag, which is 0 when either joined key is NULL. The full list becomes bill_rows, and I filter the priced rows from it. The count passed to CountInt16 is still taken from the priced rows, so pricing behaves as before.

The check itself walks bill_rows and skips the carried row by 序号. It also skips any row whose 开始时间 does not read as a moment, since pricing that row fails on its own. A row whose 结束时间 is empty or equal to its start is running and holds time up to the close; otherwise it holds time up to its end. A row of the same room conflicts whenever its span overlaps the carried stretch from carried_end to close. A row of another room that began before carried_end is a second room of the party in use at the same time, and it is let through. Another-room rows that begin at carried_end or later are where the stay went on, so they conflict. The overlap test is strict: max(start, carried_end) must be before min(holds_until, close). A segment that merely touches the boundary is fine. carried_end falls back to the start when the carried row has no end.

The message goes through RaiseNamedDataFault with kErrTypeMismatch. It names each segment by 序号, 房间编号, 模式编号, 开始时间 and 结束时间, together with 关房时间 and 批次号. Beyond this file, the header needs to describe the rule and say that the host must stamp each row with the moment it writes it. The front_desk example should run on a clock that moves on, so that its rows really come after ForMatCharge.

Tests should replay the demo evening: A01 under 0101 then 0102, the move to B02, the checkout. With the next segment written after ForMatCharge returned, the stay costs 30 + 300 + 270. With the preview's earlier moment, the later close must return error 13 and leave the table untouched. I also want cases showing that two rooms of one party in use at once are not refused, and that an off-record segment still blocks the carry.